In the multi-image preview, the icon's images appear in the order they sit in the icon. When a small picture comes first, the large images come later. The canvas gathers a ladder of images beside its largest, so with this order the 256 image and its label can end up cut off at the bottom of the preview area. The preview should show the images largest first, whatever order the icon stores them in. Each image should still carry the name of the picture it came from.

Right now MakePreviewIcon walks preview.made.blocks in the icon's order. For each block whose pixels IconBlockPixels can read, it pushes those pixels into images and the matching SourceOf name into sources. The layout is built around the largest image, but that image may arrive last, so the 256 one can be pushed below the visible area. I will leave made untouched, since Answers compares against exactly what MakeIconImages made, and reorder only the view. I will gather pointers to the blocks and stable-sort them by width, descending. Stability keeps blocks of equal width in icon order. Sources still come from each block's own width, so the two vectors stay paired. The header comment on images needs to say "the largest first".

The unit test should stop assuming images[i] matches blocks[i]. It should check that the icon itself still begins with the 16 from small.png, and that the preview maps blocks 1, 2, 3 and then 0, with sources large, large, large, small. The dialog test should sort its expected images the same way. It should also assert that the first placed image plus its label fits within the area.